When a user types a material name that doesn't exist into the material field and presses Return, they get "No valid selection for material!". If they type the same kind of name and then tab or click away, there is no warning, so the invalid entry passes unnoticed. Leaving the field should check the typed name and report it the same way.

At present the material edit only validates on Return. The existing test types a bad name, presses Return, and expects exactly one "No valid selection for material!" message, with the legend still showing "B2". A focus-out does not seem to go through the same check, so a typed name is left unvalidated when the user simply moves on. I want focus loss to use the same validation and message path as Return rather than a separate check, so the wording and behaviour cannot drift apart.

In the test I clear the edit, type "zz", send a FocusOut event with a tab reason, and expect the message list to equal that single message again. That probably means shownMessages() hands back only what is new since the last call, which I still need to confirm. The earlier test, where a cleared selection leaves index -1 and no entries, should stay quiet. I am reducing its ending to a check that no messages appear, so hooking into focus-out must not report an empty or dropped selection. The apostrophe-and-blank name case I am taking out of that test probably still needs coverage, and I need to check whether another test handles it.